A script case file can only choose one function to run: the driver reads a single "// run: FUNCTION ARG..." first line and makes one call. Behaviour that depends on calls made one after another on the same engine cannot be written as a case file today. Examples are a call after one that failed, or state left behind by an earlier call. So those checks live as hand-written host tests. I want a case file to be able to list several run lines at its top and have each call run in order on one compiled engine. Each call's result and report should appear in the output, along with any stack the call leaves behind.

Today ReadRunLine looks only at the text before the first newline. If it starts with "//" and "run:", the next word becomes the function and the rest become the arguments. RunScriptFile then takes that one function name and argument list. It compiles the file, converts the arguments through HostArguments, calls CallFunction once, prints "result N", and prints the converted report when the result is neither ERR_NONE nor ERR_USER_STOP. Every case therefore tests a single call on a fresh engine.

I will have the reader return a vector of calls. It reads lines in order and stops at the first line that is not a run line, so only a leading block of run lines counts. If there are none, it still returns one empty call. That keeps files without a run line behaving as they do now. RunScriptFile then takes that vector and loops over it on the same compiled engine, converting each call's own arguments. I could have let callers loop over RunScriptFile instead, but that recompiles each time and loses the shared globals. Sharing the engine is the whole point. I clear engine.report before each call, so a failing call does not print text left over from an earlier failure. After each call I print the stack pointer and frame base whenever either is nonzero. That makes a leak between calls visible in the golden output, while clean runs add nothing.

Other code has to follow. The case-file test calls the old reader and the old RunScriptFile signature, and the bytecode comparison test calls the old reader. The bytecode test's ScriptRun needs a vector of calls that defaults to one empty call. Once cases can carry sequential calls, the host tests for state restored after an error and for re-entry can probably move into case files. Those moves still need a look to confirm that the cases cover what the removed tests asserted. The header declaring ScriptCall and these functions also needs updating.

Tests should pin down several things. A case with two run lines where the first call fails should print two result lines. The second call's report must not repeat the first one's text. No stack line should appear when the calls unwind cleanly. A file without a run line must produce unchanged output.